When the game, or its simulator, is started from somewhere other than the data folder and no folder is named, it only reports the files it cannot find. Launched from a menu, the player sees nothing. The game should look for its data in the usual places and say plainly when none holds it. The version output should also report which data folder would be used, or why none was found.

Today game_version() prints only the version string, and enter_folder() does nothing at all when no dir is given. So everything depends on the working directory being the data folder. I'm adding a shared lookup, find_data_folder over data_folder_places(), that start-up, the simulator and --version can all use. The version line then reflects exactly the folder the game would pick. I pass parsed.options.dir through so a named folder is checked the same way. When nothing is found, the version text carries search.problem in place of a path, so --version doubles as a diagnostic rather than failing.

Other places need to follow. The header signature and main's call site change. enter_folder has to put the problem in a window notice as well as on stderr. The simulator falls back to "." so that missing files still get named. The morgue records the current path. Tests should pin down both version outputs: the folder path when one is found, and the problem text, each followed by a newline.